A held Tab restarts the machine differently from the menu's Reset and from loading a cartridge. The input code resets the machine and tidies the debugger, rewind and sound on its own terms, so the palette and video behaviour are not refreshed. Every restart, whatever caused it, should have the same aftermath. The input mapping should only report that the reset key is held and leave the reset to the shell.

Right now PollInput checks KeyDown(KeyTab) before it copies held into snapshot. That way the reset acts on the previous pass's keys, and the first pass after Tab is released still resets. On its own it calls ResetMachine, DebuggerResetPosition, SnapshotsForget and AudioRestart. That is a second, partial copy of what a restart should do: it leaves out reselecting the RGB mode and resyncing HardwareAccuracy, and it pulls audio, snapshots and the debugger into the input code. I'd rather not give input even more shell concerns. I'll add a query, InputResetHeld(), that returns KeyDown(KeyTab). The shell calls it before PollInput and sends the reset through its own Reset and MachineRestarted, so it follows the same path as the menu.

The order is the subtle part. The query has to run before PollInput, because PollInput takes the new snapshot, and because a reset would clear the joypad bytes that PollInput has just filled. The header's usage comment should spell this out. The test should drive a pass that checks the query and then polls. It should expect no reset on the pass that first sees Tab, one reset on each later pass while Tab stays down, and the reset to keep going for exactly one pass after Tab is released.